Every GUI benchmark defines its own copy of the code that builds the QApplication, and the copies have drifted apart. One copy checks for an already existing instance and one never picks xcb. Benchmarks linked into one program could then build a second application or choose platforms inconsistently. I want one shared, consistent setup.

Each benchmark file keeps a local Application() in an anonymous namespace. It holds a lazily built static QApplication. If QT_QPA_PLATFORM is unset, it sets the platform to offscreen without DISPLAY and to xcb with it, then constructs QApplication with a fake argv "horavel-bench". The copies differ. The dialog one only sets offscreen and never xcb. The shared Earth texture one first reuses an existing QApplication from QCoreApplication::instance(), with a comment that another benchmark may have made it. The globe one has no such check. When these benchmarks share one executable, each file's static runs independently, so a second construction is possible.

I'll move one definition to bench/bench_application.h (and its source) and have every caller use BenchApplication(). The shared version should keep the reuse check and use the offscreen/xcb choice. In the files whose Application() is dropped, the call sites change; I still need to add the new source to the bench build target. A test should pin that calling it twice, or after another benchmark, gives the same instance, and that an existing QT_QPA_PLATFORM is left untouched.